Today every signed CF-e is archived only in the local journal of each store's daemon. A chain has no way to gather all its stores' documents in one place. The wanted outcome: every archived CF-e also reaches the chain's central PostgreSQL database, including everything archived before one was configured. The forwarding must not lose documents while the central is unreachable, and a sale must never wait on it.

Right now the journal header only knows the archive. When `Conclui` archives a new CF-e, it bumps the counters in `acervo_` and stops there. Nothing remembers which documents another system already has. I want the queue to be durable and kept by SQLite itself rather than held in memory, because documents have to survive restarts and central outages. So I'm bumping the schema to version 3, with a `central` table of keys, filled from `cfe` on upgrade and from a trigger on every insert. That way a central configured later still gets the whole archive. The version becomes a shared constant, `kVersaoDiario`, because the export code must now accept versions 2 through 3 instead of exactly 2.

The header needs a batch read, `ParaACentral`, that is ordered by key, capped in count, and capped in bytes, except that the first document always comes through. It also needs `Enviados`, which removes keys in one transaction, and `NaCentral`, which returns the count or nullopt. The forwarder thread gets woken through a callback invoked under the journal's lock. That callback must not re-enter the journal, and it is set before any other thread starts. Tests should pin down:
- the callback fires once per archived document;
- the byte limit lets through just the first document;
- removal shrinks the queue;
- journals at versions 1 and 2 end up at version 3 with both documents queued;
- version 4 is refused.